The Kinect HUD tests check the guide triangle's colour by swapping in their own recorder for the HUD's set-colour hook. Nothing the player would see is checked. If the hook the game installs stopped reaching the sprite, these tests would still pass while the triangle on screen stayed the wrong colour. The HUD is moving to drive its widgets' sprites directly, without hooks. The tests should follow: the triangle's red when the player is out of place and its green when centred should be read from the sprite the player actually sees.

Today the fixture's setup overwrites QV::GetHudHooks().setColor with a lambda that writes r, g, b into a std::map<std::string, Vec3> keyed by the object's name. The centring test then compares colours["KinectTriangle"] with Vec3(0.65, 0, 0) when the player stands too far right, and with Vec3(0.0, 7.5, 0.0) once centred. The game's registration has an InstallIfEmpty step, so the game's own tinting lambda probably never runs in these tests, because the recorder fills the hook first. The tests therefore only prove that the HUD called a hook, not that any sprite was tinted. Since the game is dropping the hook table and letting the HUD use the shared sprite lookup, which becomes QV::SpriteOf, the recorder would have nothing to attach to anyway.

I'll drop the map and the hook assignment, along with the <map> include, and add a small Tint helper to the fixture. It finds the object through the existing Named, gets its sprite with QV::SpriteOf, and returns GetTint(). If there is no object or no sprite, it returns Vec3(-1,-1,-1), so a missing sprite fails the equality check with a clear value instead of crashing. Reading the sprite itself, rather than rebuilding a recorder some other way, is what the shared HUD test support is moving to as well: TextureOf follows the same pattern. It also means the test covers the real path from the HUD to the sprite.

This depends on "KinectTriangle" actually carrying a UISprite or Sprite component in the objects the fixture builds from its pieces. That still needs a look in the blueprint or setup data; if it doesn't, the helper returns the sentinel and both checks fail. The assertions should still pin down both colours in order, out of place and then centred, next to the throttle checks and the circle position, which stay as they are.